When an import file contains a large number of items that all fail, we need confidence that the error log names every one of them. A capped, merged or silently dropped message would leave the user unable to see what went wrong in their file. Nothing from those failing items may end up in the database, and the valid parts of the import, such as the financial year, must still be kept.

The importer already has tests for a single failed item taking back its own rows, for other items surviving a failure, and for progress counting. None of them stress the error path at volume. A large run is where a log limit, merged duplicate messages or an early stop after some number of errors would show up. I don't want to assume how ErrorText accumulates today. That still needs a look, and if it turns out to cap or collapse entries, it has to be fixed so the test can pass. Either way, the behaviour needs to be pinned down.

The test builds one body with a single Year("2005 - 2006") and 10000 TTaxRate items. Even indexes refer to the missing year "1999 - 2000". Odd indexes use the existing year but the tax type "Income Tax", which is never defined. That way both failure kinds alternate, and each odd item fails for exactly one reason. FromValue varies so no two items are identical, which rules out deduplication hiding anything. ImportBody must return false. Lines of ErrorText must count exactly 10000. The first line must be the financial-year message, with its existing wording "does not exit" kept as it is, and the last must be the tax-type message, which confirms ordering is preserved. Finally, TTaxRate has zero rows and TFinancialYear keeps its one row.